The installer's view learns nothing about the individual files it writes. Both files extracted from package buffers and reference copies made into the \Etalon folders go unreported. Each written file should be reported to the view with its path and size once it is complete, so progress and logs can list what was installed.

Today ExtractBufferFile opens each selected manifest target as an SFile, writes the kFileData records into it and closes it. It tells no one what it wrote, and it discards the byte counts that out->Write returns. CopyReferenceFiles does the same through CopyInside, which calls store::CopyFile silently. The Installer drives both calls and owns view_, so the notice has to flow from these package functions up to it. I would rather pass a callback than let package code depend on the view. A default-empty FileWrittenFn parameter, declared in a shared header, keeps every other caller unchanged.

For extraction, the size is the sum of the Write returns, and the callback fires only after Close, never for unselected variants. For copies, I would read the target's size back after CopyFile, because the copy itself reports none. The Installer builds one member lambda that forwards to view_.FileWritten. Tests should check one call per written file with the correct path and byte count, no call for skipped variants, and that an empty callback is harmless.